On a server-hosted office, the adviser page fetches the adviser register and then goes back to the database when it checks the current adviser's rights. That costs extra round trips for each page. The register should arrive in one read together with each adviser's own data and rights, so that rights checks after it need no further statements.

The test in this file, TheCompanyListsComeWithTheOfficesDataPerCompany, already checks that company lists carry the per-company office data. The adviser page does not work that way yet. AdviseursRegister loads the list, and a later call such as HeeftRecht(2) probably runs its own query against Autorisatie for the current adviser, so a page costs more than one round trip. I want the register read to also pull each adviser's data and role and keep them, so a rights check on the same page reads from that cache. The other option is to memoise HeeftRecht on its own, but that still costs a separate first trip and would not help the other per-adviser lookups the page makes.

The test needs to pin down three things. First, do a harmless write (UPDATE Kantoor SET Naam = Naam) so that any earlier cache is invalidated and the register really reads again. Then assert that the statement count stays the same across HeeftRecht. Finally, check that the cached answer matches Rol = 1 in Autorisatie for the current adviser, so the cache is correct and not just fast.